Some real-world OFD files are read only partly. In a Document.xml, elements written without a namespace prefix (default namespace or none) are skipped, so paths such as DocumentRes and Annotations come back empty while prefixed siblings are found. Some producers also give the document root as a DocRoot attribute on DocBody instead of a child element, and that root is not picked up. Both forms should be read so these documents open. The child element should still take precedence over the attribute when it has content, and names must match exactly: MyPublicRes is not PublicRes.

Today the descriptor parsing only recognises elements that carry a prefix. The existing prefixes test shows it. In a document whose root and CommonData use an arbitrary "x:" prefix, GetPublicResPath resolves to "Doc_0/P.xml", but the unprefixed DocumentRes and Annotations beside it yield empty paths. A file that mixes prefixed and unprefixed elements, or uses a default namespace, loses those entries. For OfdXmlRoot, the DocRoot of a DocBody is probably taken only from a child element, so a DocBody that carries it as an attribute contributes no usable root.

The fix I want is to compare element names by local name, meaning the part after any prefix, or the whole name when there is none. The obvious shortcut is a suffix test on the qualified name, but that wrongly accepts "MyPublicRes" as PublicRes. So the comparison has to split at the colon and compare the rest exactly. The parsing in OfdXmlDocument has to change for this, and the same helper is worth using wherever the root descriptor matches names.

For DocRoot I read the attribute as a fallback. A non-empty DocRoot child element overrides it. An element that holds only whitespace must not wipe out the attribute, so the element text needs trimming before it counts. The attribute value "/Doc_0/Document.xml" should come out as "Doc_0/Document.xml", the same leading-slash normalisation that element values get. I still need to check that the attribute path goes through that same normalisation. A DocBody with only the attribute must still count as a document, so GetDocCount returns 1.

In the tests I flip the prefixes expectations so the unprefixed DocumentRes and Annotations resolve to "Doc_0/unprefixed.xml". I add a separate document whose CommonData holds only MyPublicRes and check that its public resource path stays empty. A data-driven docRootAttribute test covers three cases: the attribute alone, the element winning over the attribute, and a blank element leaving the attribute in force. Each case is parsed inside an ofd:OFD root that declares the ofd namespace.